The test sources don't follow the project's code formatter. Include blocks are out of alphabetical order, some one-line bodies hold several statements, and trailing comments are padded into columns. Some lines are past the column limit, while others are wrapped short of it. In the short-date test, the locale and date tables are packed unevenly, which makes them hard to scan and extend. We want every test file to read as if the formatter had just been run on it, with no change in behaviour, so that later diffs show only real edits.

In the system short-date test, TheWriterOfManyDatesWritesWhatTheLocaleWrites builds two arrays: a table of QLocale values and a table of QDate values. It then checks the writer against each locale in turn. The locale table is packed two or three to a line, with the Bulgarian entry alone on the last line. The date table is wrapped wherever the text happened to run long. Neither layout matches what the formatter produces. The same drift shows up elsewhere in the test sources: unsorted includes, multi-statement constructor and setter bodies, aligned trailing comments, and over-long EXPECT lines. It also appears in a header and source file with overlong declarations such as chartedRangeLine.

I want pure reformatting and not hand-tuned layout, so I'll let the formatter's rules decide. The locale table becomes one constructor per line, which makes adding or removing a locale a one-line diff. The date table becomes three per row, aligned in columns. Elements, order, and the trailing invalid QDate() all stay as they are, so the loop visits exactly the same locale and date pairs. I'm not tempted to restructure the test, for example into a parameterised gtest. That would change test names and reporting, which is outside a formatting pass.

The risk is an accidental semantic edit during the reshuffle: dropping an entry, reordering initialisers, or mangling an include. Include reordering in the test main and the chart test is probably safe, since these are independent Qt headers, but I'll still build to confirm it. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further changes.